The markup parser accepts records whose left margin, explicit position or leading puts them outside the sheet's text area. It even accepts values that overflow an int when added together. Such records should be treated as malformed: shown as plain text and listed once, like other unreadable records. The limits should depend on the sheet the report is printed on.

Today CMarkupParser::Parse does not check where a record lies on the page. A huge LeftMargin, Left, Top or ExternalLeading passes straight through to layout, where sums like margin plus left can overflow. The parser has no idea of the page, so it cannot judge these values. I'll give Parse and ParseFile a CReportSettings argument, defaulted so existing callers keep the default sheet. Reader then takes the text width and height from it. After a record reads, I check it against that area. A margin times its cell width must stay strictly left of the right edge, and a gap or leading may be at most the area's height. I compare in doubles so no sum can overflow. An unplaced chart (-1) passes, and anything below -1 fails. A failing record goes down the existing malformed path.

Tests should pin the A4 edges. LeftMargin=99 at 10 pt passes and 100 fails. Top=72 and ExternalLeading=728 pass, while 73 and 729 fail. Values near int max fail. A wider sheet accepts the margin that A4 refused.